Several dialogs each carry their own private copy of a small helper that builds a named label, and the copies do not match. The IP-changer dialog's copy does not force plain text, so each caller has to remember to set it. Every such label should show device-supplied text literally and never render it as markup, with one shared definition.

Today the IP-changer dialog has a local namedLabel in an anonymous namespace that builds the QLabel with the text and an object name and never sets a text format. So m_labWarning needs a separate setTextFormat(Qt::PlainText) call, and any other label from that helper keeps the default automatic format, which can interpret text as rich text. Two other files have their own copies that do set plain text before setting the text. The fix is one protected static namedLabel on CFramelessDialog. It sets plain text before the text, and every dialog derived from it uses that one.

I could just add the missing call in this file, but that leaves three copies that can drift apart again. In this file the local helper and the explicit call on m_labWarning both go away, since the shared helper already sets plain text. The other dialogs' anonymous-namespace copies are removed, and the header gets a forward declaration of QLabel. I still need to check that CChangerIPDlg derives from CFramelessDialog so the unqualified call resolves to the inherited helper. A test should pin down that a label built this way has Qt::PlainText and shows text containing markup characters literally, and that its object name is still set for the style sheets.